The patient-summary window and its print preview still carry opaque names such as Tf_RFA, f_Preview, cxButton16, cxButton8, cxPageControl1 and cxDBTextEdit15. Anyone reading the code or the tests has to look up which button is the discharge summary, which is print or close, and which copy button does what. I want the window, the preview, the tab control and their buttons and boxes to have names that say what they are, with their behaviour unchanged. The form-tab tests should read plainly, and they should still find every widget they drive.

The form-tab tests reach the summary window through the application's f_RFA member and treat it as a Tf_RFA. They click buttons by member name: cxButton16 through cxButton19 for the hospital forms, cxButton12 and cxButton15 for CF3 and CF4, btnSave, cxButton2 to close, and cxButton8 to print. They also look up children of cxPageControl1 by object name, including cxButton5, cxButton6, cxButton9, cxButton11 and cxDBTextEdit15. None of these names says anything, so each test needs a comment like "// OB history" to be readable.

I am renaming the window class to SummaryWindow, held as summaryWindow on the application, and the preview dialog to ReportPreview. The members get names that describe them: dischargeSummaryButton, medicalAbstractButton, clinicalRecordButton, obHistoryButton, cf3Button, cf4Button, saveButton, closeButton, printButton and summaryTabs. The copy buttons become copyHistoryButton, copyAssessmentButton, copyHistoryAndSignsButton and copyExaminationButton, and the obstetric gravidity box on the CF4's first tab becomes obGravidityBox. In this file only the includes, class names, member accesses and string names change. The enum values DischargeSummary, MedicalAbstract, ClinicalRecord, ObHistory and CF3 keep their names but are now qualified by the new class. The report member keeps its name, and so does dsTab->chiefComplaint.

Several lookups go through findChild with a string, so renaming the C++ member is not enough. The widgets' objectName has to change as well, or the copy-button lookups, the obGravidityBox lookup and the button lookup in choosingAnotherFormSavesTheOneLeft will quietly return null. The preview's object name matters too, because the dialog fixture records opened dialogs by name and the tests compare against it. That name becomes "reportPreview". Boxes named after database columns, such as CLIN_GRAVIDA, PERTINENTLABFINDINGS, TEMP_2 and PRENATALHISTORY, stay as they are because they are bound by column name. I also leave the referral menu items RefferalForm and RefferalLetter spelled as they are. Renaming those is a separate concern and would probably touch menu wiring I am not changing here.

I could keep the old names and add comments, but the test files already show that comments are the workaround, and they go stale. Renaming both member and object name together keeps the two ways of reaching a widget consistent, which is what lets the string-based lookups stay trustworthy.

The rename spreads beyond this file. The two-workstation test reaches reasonTab->cxDBMemo23, which becomes historyMemo. The printing test uses the preview's lblContinued, which becomes continuedLabel, and the application's f_Report, which becomes reportHolder. The summary-window test uses cxLabel37 and cxLabel102, which become patientLabel and dischargedLabel. The UI definitions, the headers and the application class also need the new names. Any other code that looks widgets up by their old object names still needs a look.

The existing assertions are the right test, because behaviour must not move. They cover saving the chosen form and showing it again, copy confirmations with their exact wording, the cut-short copy warning, CF3 copying again, width limits on save, and read-only chief complaint once posted. They also check that choosing another form saves the one left, that a refused save keeps the form chosen, the close prompts, and that print opens the preview with the expected title and sheet count. If every one passes against the new names, including each findChild lookup returning a widget, the rename is complete.